When input is lost during a recording, or while the recorder waits for its trigger, the status line always says "the window fell behind". That is wrong when the audio system itself failed to deliver the input, for example when the server skips cycles or stops. The status should name the real cause, so users know whether to look at the application or at their audio setup. It should still say how much input was lost.

Today lost_input_status builds the two messages, one for while waiting and one for while recording, and both carry a fixed "(the window fell behind)". The callers pass only frames, rate and whether we are waiting. These are report_losses in this file and the punch-in advance elsewhere. Nothing in the lost-frame count says where the loss came from. The channel's dropped_samples lumps together what the host lost (note_lost) and blocks that had no room.

The channel is getting a separate no_room_samples counter, fed by note_dropped. I plan a small loss_cause(AppState&). It reads that counter, compares it with a new AppState field, record_dropped_seen, and stores the new value with std::exchange. If the counter moved since losses were last told, the cause is WindowBehind; otherwise it is AudioSystem. This keeps the producer side simple and needs no per-block cause tag. The catch is that a mixed interval gets reported as WindowBehind, and I accept that. When there is no channel, I use the stored value, so the comparison is equal and the answer is AudioSystem. The lost_input_status signature gains a LossCause defaulting to WindowBehind, so untouched callers keep today's text. report_losses and advance_punch_in pass loss_cause(app). Since loss_cause mutates state, it should be called only when frames were actually lost, which the existing `lost_frames > 0` guards already ensure.

Tests should pin down three things. Both message forms must carry each cause phrase. A no-room drop must yield WindowBehind and then, with no further drops, AudioSystem. Host-only losses must yield AudioSystem. Whether record_dropped_seen needs resetting at the start of a recording still needs a look.